The C++ sources are formatted inconsistently. Template heads sit on their own lines in some places and not others, and long calls wrap at different widths. The wanted outcome is that every file matches the project's formatter output, so later diffs show only real changes and a formatting check passes cleanly.

In this host program the entry template puts its template head on a line by itself. The final printf wraps after FRAMES, so flooded goes onto the continuation line. The other test sources have the same drift. Includes are out of order (ctime before cstdio, fcntl.h after string), using-declarations are unsorted, and short helpers are written as one-liners. I think the cause is that the files were never run through one shared formatter config, probably a clang-format setup with a column limit near 100 and braces for function bodies on their own lines.

I apply the formatter across the files instead of fixing lines by hand, so the result can be reproduced and checked. Nothing about behaviour changes. The printf format string and its arguments stay the same, entry still looks up symbols through lt_dlsym, and the exit status still depends on flooded > 0. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.